Checking or setting IC channel gains on a Lumo board is refused whenever a custom calibration is active, even though gain handling does not seem to conflict with custom calibration. Users with a custom calibration loaded need checkIcChannelGain and setIcChannelGain to work normally.

Right now both Lumo::checkIcChannelGain and Lumo::setIcChannelGain start with a denyWhenCustomCalibration guard, named "_checkIcChannelGain" and "setIcChannelGain". When custom calibration is on, they return the refusal before any argument validation or gain logic runs. That blocks a whole workflow for users who calibrate themselves, and I see no reason in these functions why gains can't coexist with it. So I am deleting only those two guard lines. The gain list type check, the channelParam call, and the rest of each function stay the same. I am not turning the guard into a warning or a flag, because the refusal itself is the bug.

Other callers of denyWhenCustomCalibration probably still need theirs, so I'm leaving those alone. I should check whether resetGains or the calibration table manager makes assumptions that break when custom calibration is active. Tests should pin down that both calls succeed with custom calibration enabled, that a non-list gain still raises TypeError, and that an invalid polar is still refused through channelParam.